The attitude indicators (main ADI and standby) misbehave when a simulator variable arrives as NaN, or as infinity where a display would take the value directly. A NaN pitch, bank, airspeed or localizer/glide-slope deviation can end up stored in the display state and drawn, and a bad frame can leave a pointer or sphere wrong from then on. Each display should instead hold where it stands until a real number arrives again, with flags and limits unchanged. The same holds for the flight-director and surface-indicator gauges. Tests should pin this down for the attitude cases.

The attitude gauges take their inputs straight from tokens. The stored pitch display `adi_pitch_display_deg` follows the pitch token freely, and the sphere shows it limited to -30..22.5. The fast/slow pointer `adi_speed_pointer_pos` sits at 103 minus the speed deviation, within 50 knots of the target. The localizer and glide-slope pointers slide 10 a frame toward their targets while in service. When a source is invalid, the bank and pitch displays walk a degree a frame to rest. When it is valid again, they are walked back to the real value or take it at once. Nothing here treats a value that is no number as special, and the current attitude tests use only finite numbers.

A NaN makes every comparison but != false. Probably a clamp or a "within 50 knots" check then passes the NaN through, or picks a bound depending on how it is written. A step toward a NaN target yields NaN. Once a NaN is stored in a display variable it likely stays there, because later walks start from it. An infinite bank taken at once is just as bad. Any wrap arithmetic on it probably gives NaN, and the display holds an absurd value. So the fix is not to pick a substitute value. The update should simply not happen when its input has no number.

I could map NaN to zero or to the rest position. That would make the pointer or sphere jump, which a real instrument does not do. "Stand where you are" matches what the displays already do between updates. It also keeps each guard local: skip the assignment or the slide when the input, or the target derived from it, is not finite. For deviations, a NaN deviation gives no target, so the pointer neither slides in nor out. The flags still follow power, the station bit and the signal. For the pitch and speed pointer, a NaN from the very first frame leaves both at their starting value of 0, and the sphere is drawn at 0.

Infinity needs care. In the sphere, the -30..22.5 limit already handles an infinite pitch sensibly. What matters is where a display takes the value directly, such as the standby bank being taken at once on return. There, -infinity must leave the standby bank standing at -30, just as NaN leaves the main bank at 5 and the standby pitch at 10. The stored pitch display following the token freely is the case to watch. I only pin NaN there, and infinite pitch behaviour through the limit stays as it is.

The same treatment is needed in the flight director and the surface indicator. For the flight director, a NaN deviation is on neither side of the heading target and never counts as "inside" for a capture. A NaN bank command is not active, and a NaN signal is not "no signal". An altitude or vertical speed with no number leaves the pitch source standing. For the surface indicator, a NaN or infinite position leaves its pointer where it stands, whatever the scale. Those sources need the same finiteness guards.

For tests, I am adding `kNaN` and `kInf` constants. The first deviation step feeds NaN for three frames and expects both pointers at 0 with no flags. The pitch and speed case expects the stored display and the drawn sphere to stay at 0 when the pitch is NaN. The return cases expect zero walked frames and an unchanged display when the real value is not finite. The equality assertion in that loop changes to expect `from` when `real` is not finite, with a message for failures.